The timers app forgets the COM port dialog's choices (port number, on/off, output pin) and the Alarm box every time it exits. Users have to set them again on each start. These should be kept in a settings file in the usual format. They should be restored at startup and written at exit, however the app exits.

Right now TimersApp::startup only shows the window. The exit sequence has one step, closing the COM port. Nothing records the three text fields of ComPort1 or the Alarm box, so each run starts from defaults. I want TimersApp to own a settings-file object built from a path in Options. The path defaults to the standard file name so tests can point it at a scratch folder. Before the window starts, startup loads the file. Loading goes through a small adapter that writes the values directly into the dialog fields and checks the Alarm box.

Saving is added as an exit step placed before the port close, so a close that fails cannot lose the settings. Load and save failures go to stderr and never block startup or exit. When loading fails, the defaults stay. The COM output test should exit through the normal path and then compare the saved file's exact bytes against the expected content.